The per-application meter books bytes to the wrong program, or loses track of them, when connections are short. A flow is only looked up once its table is handed over, and by then a socket that closed within milliseconds is gone. The fallback then guesses by which program last talked to the same peer, which can give one application another's bytes. Any guess may also cross users. Bytes must never go to an application that did not own them. A flow that cannot be attributed should be reported as closed or as having no socket, with an honest reason.

Today CAppResolver asks the kernel about a flow only in Process, when a tap hands over a table. ResolveFlows sends targeted sock_diag queries. A socket with a nonzero inode gets RowOf. If the program behind it has already exited, RowOfPeer picks whichever application talked to the same peer, without checking the user. A flow with no live socket first tries RowOfBound, then RowOfPeer, and only then kClosed or kNoSocket. With bursts of short connections the socket is often gone before the table arrives. The peer guess then hands those bytes to whichever program shares the peer, which can be the wrong one.

The real fix is to ask sooner. The taps will queue flow starts (a TCP SYN, or a UDP flow's first datagram) and signal once through Wake. The worker will call ResolveStarts before draining tables, and DrainTap will do the same, so queries go out while the sockets still exist. I also want to stop guessing. RowOfPeer stays only for a socket whose program vanished, and only when the peer row's nOwnerUid matches the socket's uid; otherwise the row is the user's. When nothing else fits, a closing socket becomes kClosed. A socket the kernel no longer has gets a reason from ReasonWithoutSocket, which takes whether the local address belongs to this host and when it was asked (EFlowAsk). I would rather show "closed" honestly than book a byte to the wrong program. That is also why the integration test's threshold has to drop from 99.5 % to 75 %.

Sockets in FIN_WAIT or LAST_ACK have no inode but still carry their cgroup, so I accept bHasCgroup as enough to call RowOf. I lower kBoundPause to 20 ms, because a socket bound since the last list can take flows within a few milliseconds. IsHostAddress caches a table from getifaddrs and re-reads it after kHostPause. After a miss it re-reads sooner, once kHostMissPause has passed, because the miss may be an address that was just added. If getifaddrs fails it answers true, since a socket of this host may have had the address.

Process and ResolveStarts now share one bookkeeping step, Remember. It handles some edge cases. A flow that was kNoSocket and is later found only as kClosed stays kNoSocket. A flow first booked as kClosed that later turns out to be kNoSocket takes its bytes so far from the Closed row to the NoSocket row. In ResolveStarts, a TCP SYN always counts as a new start. A UDP flow that is already known is treated like a table's flow: it is asked again only if its row is a reason and kRetryPause has passed. Starts are deduplicated in a set, and new flows respect kMaxFlows. The asks vector has to be threaded through ResolveOwnersFirst and ResolveFlows alongside the keys, including the rest/restAsks split.

Separately, when a row is named by executable, NoteProcesses records up to AppUsage::kMaxPids pids from the group directory. It merges them with the pids already known and fetches the command line when the first pid changes. It reads the row without a lock, since the worker is the only writer, and writes under m_mtxTotals. RowOfFlowOwner does the same. The header needs the new declarations and the AddressTable include, and the tap needs its start queue.

Tests should cover several things. Starts are queued once per flow: a SYN but not a SYN-ACK, and a UDP flow's first datagram only. A full queue drops starts but never bytes. The queue hands starts across threads in order. The Closed-to-NoSocket move of bytes needs a test, and so does the peer fallback being refused across users. The burst workload should show no foreign bytes in any row.